When adding a picture to the list runs out of memory after its thumbnail is already in the image list, the thumbnail stays behind with no entry to use it. The list should then report failure and keep its thumbnails matching its entries.

Right now appendEntry puts the thumbnail into the thumbnails_ image list first and gets back the index `image`. Only then does it build a PictureEntry with make_unique, fill it in and push it onto entries_. The allocation, the path string copy, and push_back can each throw std::bad_alloc. If one does, the exception escapes and the image that was just added is left orphaned. Probably every later entry's thumbnailIndex still points where it should, but the image list gains an extra member that nothing refers to.

I'll put the entry construction and push_back in a try block and catch bad_alloc. In the handler I remove `image` from thumbnails_ with ImageList_Remove and return false. That matches the existing `image < 0` failure return, so callers see one way of failing. This also needs `<new>` included for bad_alloc. I'll check that whatever the callers do with a false return still holds here too. A test should pin down that after a failed append, entryCount and the image list's count both stay as they were before the call.